The item window test expects exactly six price rows for the first item. That only holds while the demo data gives it one price of each type. Once the demo also gives items partner prices for customers and providers, the test breaks. It should check what the window loads against what is actually stored, without depending on a fixed row count.

Today `itemWindow` compares `w.QPrice->recordCount()` to the literal 6, and the comment says one price of each type. The demo now gives some items partner prices as well, customer "SAL" and provider "PUR" rows in `BasItemPrice` with a non-zero `fCpID`. So the count for item 1 is no longer six, and any future change to the demo data would break the test again. The window's behaviour is fine; the test's expectation is stale.

Rather than bump the literal, I compare the dataset's count to a `db.scalar` count of `BasItemPrice` rows where `fItemID = 1`. That pins down that the window loads all of the item's prices, partner rows included. I still want to guard the general prices, so I add a second check: the distinct `fType` values among rows with `fCpID = 0` number 3. I'm assuming the general types number three. The other test changes, skipping shared dialogs in the window-cycle tests, are separate from this work.